The path switcher animation is not registered with the class registry, so it cannot be created or streamed from a scene file by name. It also does not appear among the "Animations" components, unlike the color, gradient, float, rect, bitmap and key animations. It should be available like the others, with its two paths (one for the true state, one for the false state) and its target property name exposed as properties.

Today RegisterPropertyAnimations declares the float, color, gradient, rect and bitmap animations, plus the color and float key animations, each derived from TvgAnimation with its own properties. RegisterAnimationClasses then lists those same seven types in RegisterVGObjects under u"Animations". TvgPathSwitcher exists as a class but is in neither place, so the registry knows nothing about it. I'll include its header and declare it as a TvgAnimation subclass with PathTrue, PathFalse and PropertyName, wired to the getters and setters. Then I'll add it to the RegisterVGObjects list. I'm setting no .Default() values, because I'm not sure what the constructor initializes, and a wrong default would probably make the streamer skip values that should be written. That needs a check in the class itself.

In the shapes registration, TvgPathAnimation is also being registered under u"Animations" from a separate call. So the "Animations" group gets filled from more than one place, and that is probably fine if RegisterVGObjects appends to the group. I should still confirm it does not replace it. A test should create TvgPathSwitcher by name, set both paths and PropertyName, and then stream it out and back in. It should also check that the class shows up in the "Animations" group alongside the existing animations.